Saving as DXF or LandXML can only happen through the interactive File > Save As flow, and opening a file whose extension isn't recognised always stops to ask the user for its format. This blocks command-line tools and the bundled sample from loading or exporting without a person at the keyboard. Allocation failures during export are not handled in the save path. The "Saved File:" message also shows the path exactly as it was given rather than where the file actually landed. Non-interactive callers need to name the format and the output themselves.

Today saveAsCommand does everything in one body. It runs the Saving dialog, asks the chooser for a path, opens the file with fopen "wb", and calls writeDxf or writeLandXml with ExportParts built from the dialog's checkboxes. The fclose result is folded into ok, and then it reports "Saved File:" or "Unable to write file:" using the chosen path. The part after the chooser depends only on the model, a path, a writer and the parts. None of it needs the dialog. openDocument is similar: when formatForPath doesn't settle the format, it always calls ui.run on a SelectFormatDialog and then upper-cases whatever dialog.format holds.

I'll split the tail of saveAsCommand into saveAsTo(model, ui, path, format, parts), returning bool. It gets an ExportFormat enum with Dxf and LandXml so callers don't pass a loose flag. saveAsCommand keeps the dialog and chooser and forwards to it, so the interactive behaviour stays the same. saveAsTo takes the model as const because the writers only read it. Because ExportParts now appears in the header, that header has to include export/writers.h.

For opening, I'll give openDocument an optional format argument that defaults to nullopt, so existing callers compile unchanged. When a format is given, it is put into dialog.format instead of running the dialog. The value still passes through upper(), so "pnezd" and "PNEZD" both work. I considered a separate open function, but that would duplicate the DWG refusal and the loading logic that follows.

The writers build text in memory and can throw std::bad_alloc on a big surface. In that case I close the file first, clear the wait cursor, and then call fatalError with "Unable to allocate memory for array!". That way the handle isn't leaked and the cursor isn't left stuck if fatalError lets the UI do anything. fclose must still count toward ok, because buffered data is only flushed there, so a full disk may first show up at close. I'll say so in a comment so nobody "simplifies" it away. The success message will show fullPath(path): std::filesystem::absolute with an error_code, falling back to the path as given if that fails. The failure messages keep the raw path. fullPath is declared in the header, so it sits outside the anonymous namespace.

Tests should cover several cases. saveAsTo should return false and report "Unable to open file for writing!" when the path can't be opened. A write into an existing directory with a relative path should report the absolute path in the information message. openDocument with an unknown extension and an explicit format should never call ui.run(SelectFormatDialog), and its pointFileFormat should be the upper-cased tag. The two Camera calls in resetCameraForLoad now take the model, so that helper has to follow the new Reset and OrbitTo signatures too.